The icon-only buttons across the dialogs have no tooltips. This covers the pattern and mask choosers, the folder "..." buttons, the color droppers, the anchor grid, and the drop-down and layer-scroll arrows. A user hovering over one, or using a screen reader, cannot tell what it does. Each such button should describe itself in the user's language.

Right now every pattern chooser is set up by calling `setIcon(PatternGlyph())` directly, in the text form, the sheer-layer form, the batch form and the pattern row. Nothing sets a hint, so these buttons show only a checkered glyph. The sheer-layer mask browse button (`BtnParcourir`) reuses the same glyph even though it picks a mask, not a pattern. I'll put one helper next to `PatternGlyph` in the command glyphs file. It sets the icon and a translated tooltip, with a `mask` flag that switches between the choose-pattern and choose-mask texts. Then every call site gets both icon and hint from one call, and they can't drift apart. That is better than repeating `setToolTip` after each `setIcon`. This needs `QAbstractButton` and the UI text header.

I also need to check that the header declares the helper, presumably with `mask` defaulting to false, because most callers pass only the button. The other hint-less buttons need the same treatment elsewhere. The folder and color glyph setters should fill a tooltip only when it is empty, so they don't clobber one a caller already set. The anchor grid should take a '|'-separated list of hints. The new TextIds have to exist in every language table. A test should check that each chooser has a non-empty tooltip, and that the mask button's tooltip differs from the pattern button's.